The plan list's artwork icon is only checked at normal pixel density. On high-DPI screens (device pixel ratio 2) the icon may come out blurry, wrongly sized, or showing the wrong image. The icon should render sharply and correctly at both 1x and 2x scale.

Today the test takes the decoration of the first row in the large right view, asks the QIcon for a 32×32 pixmap, and checks that it is 32 wide with the expected blue at pixel (16,16). That only exercises a device pixel ratio of 1. On a 2x display the view asks for the same logical size with a ratio of 2. If the icon holds only a low-resolution image, Qt upscales it, or the ratio handling goes wrong. Nothing pins that down now.

I am looping the check over scales 1.0 and 2.0 using the pixmap overload that takes a QSize and a device pixel ratio. The expected physical width becomes qRound(32 * scale), and the sample point becomes the image centre, so it works at both sizes. Checking only a single fixed 2x pixmap would miss a regression at 1x, so both scales stay. The colour check guards against a fallback or placeholder image. The code that builds the icon probably needs a look to make sure it supplies or scales a pixmap fit for 2x.